The shared database object that the windows use still exposes its members under terse, legacy-style names: Oper, Izdel, Oper_ins, Oper_ed, SQL_exec, ADO_DB, CheckDuplicate, Control. The windows also carry a handler called FormActivate. Someone reading the operation editor or the lists has to already know that Izdel means products and Oper_ed means the operation update statement. I want the shared members, helpers and activation handlers to have descriptive English names that say what they are. The behaviour, the statements that run and the messages users see must stay exactly as they are now.

The operation editor reaches the shared data through db_. In save it reads the current row from db_.Oper. It checks for a duplicate combination with db_.CheckDuplicate, once before taking the combination lock and once again under it. It writes through db_.Oper_ins with execReturning when adding, and through db_.Oper_ed with execOnRow when changing. Its FormActivate puts focus on productButton_. None of this is wrong. The names just hide the meaning, and CheckDuplicate is misleading, because the caller decides what the counted row means and shows its own refusal text.

The SharedData header is being renamed as a whole. Oper becomes operations, Oper_ins becomes operationInsert, Oper_ed becomes operationUpdate, and CheckDuplicate becomes countsAnyRow. In this file I only have to follow those names. The header keeps the objectNames and statement names (Oper, Oper_ins, Oper_ed and so on) as the string arguments. Anything that looks objects up by those names should keep working, so I leave them as they are. The same goes for the local Command Norm_ins in addOperation. It is a statement name, not a member, so it stays.

FormActivate becomes windowActivated. This is a virtual-looking hook, so I need to check where it is declared and called: this editor's header, and probably a shared base or an event filter that invokes it. The product editor and the operations list get the same rename. If any caller still says FormActivate, focus would silently stop moving, or the build breaks, so I will search the whole project for it. Other files also use runControl, readControl and controlCount, which become runOneRow, readOneRow and countOf. Every caller of those needs the same care.

Behaviour has to stay the same. I keep the two-step duplicate check with the lock between the steps, the refusal message text, and the Tag branches, and I rename nothing user-visible. A test should pin down three things. Saving a duplicate combination still shows the refusal. Adding still inserts the first norm for the returned id. Activating the editor still focuses the product button. A compile across all windows catches any missed rename.